The test helper that runs a shell command and captures its output relies on popen, pclose and the WIFEXITED/WEXITSTATUS macros. That keeps the test support code from building on Windows. The tests should build and run on every platform. Where no POSIX shell exists, the helper should report that the command could not run.

Today runCommand(command, status) opens a popen pipe and reads 4096-byte chunks into a string. If popen fails it sets status to -1. After pclose it decodes the exit code with WIFEXITED/WEXITSTATUS. These calls and macros are POSIX-only, so the header cannot compile on Windows. Other test files are moving to a shared process-runner header, support/process.h, which has an argv-based runCommand that can capture output. I can delegate to it by passing /bin/sh -c with the command string. That keeps the shell semantics callers expect, pipes and redirections, without rewriting every call site to use argv.

The edge case is a platform with no /bin/sh. The runner should then give a negative status, and I return an empty string rather than partial output. That matches the old behaviour when popen fails. I should check that the shared runner returns -1 on abnormal termination, as the old macros did.

A test should pin down three things: a normal exit code comes through, stdout is captured, and a command that cannot run yields -1 with empty output.